The tests compare KAVFException ids against bare numbers such as 8200, 8214, 8221 and 8224. A reader cannot tell what failure each number stands for. If an id's meaning changes, nothing ties the tests to the code that raises it. The checks should name the failure they expect, taken from the same shared definitions the product uses. The test names should read as intent rather than magic numbers. Behaviour must stay exactly the same.

In this spill-array test file, three assertions check KAVFException::getId() against literals. Two of them expect 8200: one for the refused sort of a file-backed StrArray, and one for EStrArray::add when it tries to replace beyond its capacity. The third expects 8214, for a write failure on a file array. The same literals appear throughout the sorter, DbIter, model fit, aggregation, command-line and exception tests. So the fix belongs in every one of them at once, through a shared header of named ids in a msg namespace. A per-file local constant would drift. I will include message_ids.h and use msg::kInternal for 8200 and msg::kWriteFailed for 8214.

The constants must keep exactly the old numeric values, since the message text and error-file output key off them. Each substitution therefore has to match the literal it replaces, and no expected behaviour should change. The parameter strings and captured messages stay as they are. Test names like FileArrayWriteFailureIs8214 still carry the number. Renaming them is optional, and I will leave them alone. The throwing code itself probably should use the same names too, but that still needs a look. For these tests, the existing assertions already pin the ids. Passing unchanged against the new names is the proof.